The expected-outcome table for the fault matrix lives only inside the library suite. It is indexed by column position and assumes exactly three operations. The window Flash suite needs the same rows but has nothing to check against. Adding, removing or reordering an operation would silently test cells against the wrong column. The library's program flash cell and the window Flash cell are meant to program the same file at the same place, but each keeps its own copy of those numbers. I want one table that every suite reads, looked up by operation name, with a column for window Flash, so all suites share one source of truth.

Today the library matrix test keeps kExpected as a list of strings, one per fault, whose characters follow the order of library_operations(). Cells() walks the faults for as many rows as that table has and a hard-coded three operations. expected(f, o) turns a character into a Verdict by position. The fixture makes its own mkdtemp folder and removes it in TearDown, and CellName builds the test name locally. Nothing in the table says which column belongs to which operation. Only the "library_operations() order" comment ties them together.

The immediate need is the window Flash suite, which runs the same faults against the window's Flash button and should be judged by the same rows. Copying the table would let the two copies drift apart. Indexing by position cannot work across suites anyway, because each suite has its own list of operations. So I am moving the table into the shared fault-matrix code. I am giving it a list of column names ("program flash", "load from flash", "FlashSerial", "window Flash") and looking a verdict up by fault index and operation name. The first three columns keep exactly the characters the library suite has now. The fourth column is new.

A lookup by name has two failure modes that I want to be loud. A fault past the end of the table and a name that no column carries both return Verdict::kWrong. An unlisted operation or a fault without a row then fails its cell instead of borrowing a neighbour's expectation. That replaces the current ASSERT_EQ on the row count. Cells() can then simply span faults().size() by library_operations().size() with no literal 3.

The temp folder and the name builder are needed by every suite, so they go into the shared code as well. The folder becomes a small RAII object. Its constructor has no gtest assertion available outside a test body, so it aborts if mkdtemp fails. Its destructor removes the tree with an error_code so it never throws. The name builder keeps the same letters-digits-underscores rule. It also accepts an empty operation name, probably for a suite with a single operation that wants the fault's name alone. The library test then needs neither a fixture body nor <cstdlib>.

The program flash parameters are the other duplication. The library's ProgramFlash and the window's WindowFlash each define the start address 0x20000, a file size of 0x9000 + 100, and the 0x10000 block. Each also overrides reach() and loose() identically and writes byte_pattern(size, 7). I will put the constants and the pattern in the shared header. A common base class will return the block for reach() and loose(). Both operations derive from it, so their columns compare like with like. Both suites' sources then drop their local copies and the byte_pattern include.

The test itself should still pin down the following for each cell. The verdict is described the same as the table's entry for that fault and that operation's name. Every message is non-empty. A done cell shows nothing but "FT_Write fail!". I moved that last comment next to the check it explains. The library's three columns should produce exactly the verdicts they did before, which confirms the move changed no expectations.